The keyboard-navigation test walks the tab order forward and then back again, but it never checks what happens when focus wraps around the ends of the cycle. Backtab from the first stop should land on the page's last control, and Tab from the last stop should land on its first, each scrolled into view. Tab should then keep walking from there in the usual order. Without a check for this, the wrap-around between the page, the titlebar and the sidebar can break unnoticed, even when the sidebar is scrolled to its other end.

Right now the backward walk loops from the last recorded stop down to index 0. For each one it calls step with backward true, checks with QVERIFY2 that a stop came back, and compares its widget id to the recorded one with a second QVERIFY2. The mismatch text is built from describe, and from is updated after each step. To extend this to the wrap-around, I need the same step-compare-advance logic in both directions. Copying it several more times would be noisy. So I pull it into a lambda, reaches(backward, index), that steps, stores the new widget id in from, and returns whether it matches stops.at(index). On a mismatch it logs both widgets with qWarning, since a bool-returning lambda cannot fail the test itself. The callers wrap it in QVERIFY2 with their own message.

After the backward loop finishes, focus sits on the first stop. Another backtab should wrap to the last stop, and a forward tab from there should reach stop 0 again. Then I continue forward from index 1. I stop once the previous stop's region, worked out by regionOf over its widget and widgets, is Region::page, or when the stops run out. That covers the path from the titlebar and sidebar into the page without walking the page's whole tab order again. One edge case is a single-stop list: the forward loop then never runs. The existing terminate and wait at the end stay as they are.